The band survey misbehaves in two ways. When the sound card is driven hard enough to clip, band-passed noise spatters ripples into the receiver filter's stopband. The survey's noise floor follows those ripples down and reports them as stations. Once a channel has been judged a copy of a stronger station, it stays a copy for good, even after that station falls idle or disappears. The copy test also pairs symbols that are too far apart in time. The survey should report no lines from noise at any drive level, and copy status should track the present.

In `noise_floor`, each bin's floor is the largest of the local estimates below and above it and a least-bit level. That is right inside the passband. Outside a receiver's filter, though, the only content is the card's own noise plus whatever clipping spatters there, and the floor there is tiny. Clipping ripples therefore stand well above their local floor and count as heard. The existing test stops at 6000 rms, unclipped. I want it to reach 8000 and 12000 rms so that it covers a clipped card.

My fix is to compute the median of the finished floor as the band's floor and lift every bin to at least a fixed fraction of it, 1e-3 or −30 dB. A median is robust here because the stopband is the minority of bins, and I can reuse the `around` buffer with `nth_element`. A real station in the passband never sits that far under the band floor, so this clamp cannot hide one. I also guard against an empty vector. Raising `kLeastFloor` globally would be the wrong fix, because the quietest passband cases at a few least bits still need to be detected.

In `copy_of_another`, `ch.copy` is set to 1 when `changes_follow` returns 1 and is never cleared. The function ends by returning `ch.copy != 0`, so a channel that copied once stays a copy forever. I want to replace the flag with `copy_of`, a pointer to the station being followed. It is only ever compared, never dereferenced, which matters because that station may already be freed. When `changes_follow` returns 0 for the remembered station, I drop the mark. If the loop finds no current follower, the channel still counts as a copy only while its remembered station is still in `s.channels`. Otherwise I clear the mark and return false. A return of 0 from `changes_follow` means the evidence says "not following", and results other than 0 or 1 leave the mark alone. The struct field and its comment change with this, and any other code that reads `copy` probably needs to move to `copy_of`.

Symbol pairing currently accepts any two symbols within 128 samples of each other. That is loose enough to pair a symbol with a neighbouring one and blur the comparison, so I am tightening it to a named 32-sample constant. Tests should cover noise at every level, including clipped, producing no lines. They should also cover a copy losing its status once the stronger station goes idle or leaves the survey.